The usage text for the headless PDF export of coilwizard does not describe all the failures it reports. It needs to say that a support template that does not fit on the drawing gives exit status 1, and that an unusable value in the operating mode, not only in the actual structure, gives status 2. Scripts depend on these codes.

Today kUsage lists the export exit statuses this way: 0 when done, 1 when the design fails at some step (with a hint on standard error), and 2 when the design file cannot be read, when the actual structure from the design analysis holds an unusable value, or when the drawing cannot be written. The export path now has two more failure cases. A support template that cannot fit on the drawing is a design problem the user can fix, so it belongs with status 1. Unusable values in the operating mode are a bad-input problem, like bad structure values, so they belong with status 2. I am updating the text rather than adding new codes, so callers that already tell 1 from 2 keep working.

The wording needs care. The stderr note has to stay attached to case 1, and the long string has to be split across literals without dropping any Chinese punctuation. The code that maps these conditions to the exit statuses probably lives elsewhere and still needs a check. A test should check that a template that does not fit returns 1, and that a bad operating-mode value returns 2.